Replacing the text in the main window cannot be undone. When an exercise window or the five-letter-group window generates a text, and when the user chooses "&Ny" or "Å&bn...", the old text is gone and Ctrl+Z does not bring it back. Each replacement should be one undo step, and Ctrl+Y should redo it. Asking for groups with no usable characters (empty, blanks only, or only signs without a code) should show a clear message and leave the window open on the character field, with the text untouched. F1 should open the help window, placed wholly on the main window's screen.

Today the exercise windows receive the Morse engine and write their result straight into its public gsCWTekst. The main window then sets the box's text anew, with the caret at the start. The menu-command test captures gsCWTekst when the dialog opens to check that the box's text was handed over. That coupling is the root of the undo problem. The text moves between engine and box by plain assignment, and a setText on the box wipes the editor's undo history. The same holds for New and Open, which overwrite the box wholesale.

I want the exercise windows to stop touching the engine. frmOv1, frmOv2 and frm5grp are then built with only an owner, and each window exposes the text it produced once closed, or nothing if it produced none. The main window reads that and puts it into the box as a single editing operation that the undo stack records. New and Open go through the same path. The engine's exchange string is read through text() rather than the public field. Other tests that read gsCWTekst move off it along with this. Among them are the main-window send tests and the exercise-window tests, which now assert on generatedText() and check that closing yields none. The info tests drop the engine from frmCWTegn too.

I could keep the engine hand-over and snapshot the old text for a custom undo, but that duplicates what the editor's own stack already does. It would also leave Ctrl+Y and mixed typing/replacement sequences inconsistent. Routing every replacement through the editor's undo is the one approach where Ctrl+Z after Open then New walks back step by step: first to the opened text, then to what was typed.

The groups case needs its own handling. With txtTegn empty, only blanks, or only signs that have no code such as "#" or "<#>", there is nothing to draw from. This also applies in exercise 2 when chkGrupper is set. Instead of closing with an empty or odd result, the window shows "Der er ingen tegn at danne grupper af. Skriv tegnene i feltet \"Bestående af tegnene\"." with the title "5 bogstavsgrupper". It stays open with focus back on txtTegn, and Escape then leaves the main text as it was. Because of this, the existing generate path in opensWindow has to type "ABC" into txtTegn before pressing the default button. Sending a hidden selection also empties and refills the box. It should likewise be one undo step back to the original text, while sending shown text adds none.

F1 should raise the HelpWindow from the text box once the main window is active. Its geometry must fall inside the main window's screen's available area. The placement logic probably needs a clamp against that screen, and the info tests get a matching on-screen check.

Tests should pin down several things. The engine's text() equals the box text after an exercise, and the caret is at 0. A generated text starts with the KA header and ends with AR, and one Undo restores the prior text exactly while Redo returns the generated one. For each empty-characters variant, exactly one message with that wording and title appears, focus is on txtTegn, and the text is unchanged. Open then New gives an empty box, and two Undos step back through the opened file and the typed text. F1 opens a visible help window wholly on screen, and the failure message reports its position and size.